Every place that needs one of the run's tables opened repeats the same three lines: fetch the table, check whether it is open, and open it if not. The pattern is copied across import steps and the CLI courses command. Asking for a table that is ready to read should be a single step, so each caller is shorter and no caller can forget the open.

Right now mergeIntoReuseTable fetches NIVIMP and NIVIMP2 with run.table(Handle::…), tests isOpen(), and calls open() on each. CompruebaNiveles does the same for the Cursos table. The identical fetch, check and open appears in DatosNivel, typeLevelCodes, DatosMaterias and coursesCommand. I plan to give run.table an extra boolean argument that opens the table if it is not already open, and have every one of these callers pass true. The alternative is a separate helper beside run.table, but that would be a second way to fetch the same handle. In coursesCommand I move the fetch inside the runHandler lambda, so a failure to open is handled the same way as the reads that follow.

I also need to check the other callers of run.table that do not pass true. They should still return the table without opening it, so the default value of the new argument has to leave that behaviour unchanged. A test should pin down three cases: an already open table is not opened a second time, a closed table comes back open, and leaving the flag off never opens anything.